Building the JSON for the meter page spends too much time formatting numbers. Each value becomes a temporary heap string, and most values on a meter without a second system are simply zero. The goal is to make number output cheaper and keep the JSON text exactly the same for every value and decimals setting.

Today `AppendNumber` checks for non-finite values and writes "null". Otherwise, for negative `decimals` it rounds with `llround` and goes through `QByteArray::number`. For other settings it formats fixed-point with `QByteArray::number`, trims trailing zeros and then a trailing dot when the text has a '.', and turns "-0" into "0". Every call with a finite value allocates at least one QByteArray, and this runs for every cell. My plan is to format into a stack buffer with `std::to_chars` (adding `<charconv>`) and append the bytes once. I also add an early path that writes '0' when the value compares equal to zero. That path catches -0.0 too, and NaN never matches it, so it still falls through to "null".

Trimming now depends on `decimals > 0` and not on searching for a dot. Fixed format with positive precision always writes a dot, so the result is the same, and decimals == 0 leaves "100" untouched. The "-0" case still matters for small negatives such as -0.001 at 2 decimals. It needs a compiler with floating-point `to_chars`. Values too large for the 64-byte fixed buffer still need a look, since I don't inspect the error code. Tests should cover zero, negative zero, small negatives that round to zero, trailing-zero trimming, integer rounding when decimals is negative, and infinity and NaN.